The vendor-config edit command builds the multipart upload form itself (picture file, content type, name field, finishing the form) before handing raw bytes and a content type to the platform call. Assembling the wire format in the command layer is misplaced. The command should only say what to upload, and the platform call should own the form. The messages the user sees must stay exactly the same.

Today editVendorConfig creates a net::MultipartForm. It adds the logo under "file" with vendorLogoContentType(options.logo) and the picture bytes, then adds "name" (the option, or current.Name when it is empty). It finishes the form, failing with "close vendor config failed, error is …" if that throws, and passes the body plus form.contentType() to setVendorConfig. So the command knows the upload's encoding while the platform call only forwards bytes. I will change setVendorConfig to take a small upload struct holding the name, the logo path and the picture, and move the form assembly, field order and failure message into the platform layer, using runtime::failLogged. The command then passes a designated-initializer struct and drops the multipart include. I prefer this to keeping the body-plus-content-type signature with a helper, because any other caller would otherwise still have to know the form's shape.

The name fallback stays in the command, since it depends on the fetched current config. The header doc should say that a form that cannot be finished ends the command before anything is sent. While I'm here, the name option switches to the cli::text helper with the same name, shorthand and help. A test should pin down the field order (file, then name), the content type taken from the logo path, the fallback to current.Name, and the unchanged error text.